The batch-launch code mixes two naming styles. Some functions and types use the older capitalised or prefixed names, such as `CheckFileAssigned`, `StartAutoCAD`, `FindMissingRoutines`, `MakeRoutineForAdd` and the `clsRoutine` class. Newer code, such as `containsEach`, uses lower camel case. As a result, call sites and tests read unevenly, and some names describe the old host program rather than what the code does. I want the launch-command code, and the tests that cover it, to use one consistent naming style with clearer names. Behaviour and every user-visible message must stay exactly as they are.

Today the launch-command header declares its free functions in the older capitalised style: `CheckFileAssigned`, `FindMissingRoutines`, `MissingRoutinesBeforeRunMessage`, `ConfirmStartMessage`, `ChooseScriptWriter`, `BuildLaunchRequest`, `BuildLaunchParameters`, `LaunchFailureMessage`, `StartAutoCAD`. The routine class is still `clsRoutine`, with `SetDescription`, and is built through `MakeRoutineForAdd`. Parts of the codebase already use lower camel case, such as `RoutineIndex::containsEach`. So a single test body ends up switching style from one call to the next. Nothing is broken; the code is just harder to read and search consistently.

The plan is a mechanical rename across the header, the implementation and the tests. The functions become lower camel case. Where the old name was vague, I choose a name that says what the function checks or does. `CheckFileAssigned` really checks that every drawing row has a routine, so it gets a name saying that. `StartAutoCAD` launches whichever CAD host the settings point at, so it gets a host-neutral name. `clsRoutine` loses its prefix and becomes plain `Routine`. The internal helpers in the anonymous namespace (`JoinLines`, `PresentWithoutDatabase`, `CollectMissing`) follow suit. So do the comments in `LaunchSettings` that name the settings readers, and the doc comments that cross-reference the renamed functions, since a stale name in a comment is worse than none.

I considered keeping the old names as thin forwarding wrappers so the callers could move over gradually. I am not doing that. The set of callers is small enough to update in one pass, and two names for one function invites exactly the drift this is meant to remove. I also considered renaming the `TEST` case names and the `LaunchCommand` suite. They already read fine and do not follow the function names, so they stay as they are.

The one trap is user-visible text. `launchFailureMessage` still produces "Error Message … in routine StartAutoCAD", and the tests compare it exactly. That string is part of what users see and may quote to support, so it must not change just because the function is renamed. The same goes for "Please Assign a Routine To All Files", the missing-routines message, the confirmation text and its line endings. The rename touches identifiers only, never string literals.

Beyond this file, other code has to move too. The batch runner calls these functions and probably has its own hooks to rename, its includes for the form and window headers, and the routine-database header. Any remaining callers of `clsRoutine`, `MakeRoutineForAdd` or `SetDescription` elsewhere still need a look. The compiler will find them, because no aliases are left behind.

For the tests, the existing assertions are the right pin. After the rename they should pass unchanged in substance. Each case should call the new names with the same inputs and expect the same outputs. That covers the empty and blank-routine rows for the assignment check, and the padded descriptions and ordering in the missing-routines search, with and without a combination. It also covers the truncation of long missing lists, the writer choice table, the split of launch parameters, the refusal of an open quote before the shell is ever called, and the success threshold in the failure messages. Passing them proves the rename changed names and nothing else.